Receipts can only go to a device file, a plain file or a network raw port. A printer installed as a system (CUPS) queue cannot be used. The cash drawer attached to the receipt printer never opens on a cash sale. Shops need both: printing through a system queue, and the drawer opening whenever a sale takes cash. Both should be set in printer.ini.

PrinterSettings holds device, in section [dyj] under key dyj_device. Its default is the USB receipt printer, and it is the only place receipts can be sent. Nothing describes a CUPS queue, and nothing says whether a cash drawer should open. I am adding a queue string, which is used instead of the device when it is set. I am also adding an openDrawer flag, read from [dkqx] dkqx_YN where "Y" means open. Both defaults are empty or false, so an existing printer.ini behaves as before. The comment above LoadPrinterSettings should name these defaults too.

The load and save code has to read and write the new keys. Saving writes "Y" or "N" explicitly. The old device-writing functions move into a separate receipt-device unit, so one send path can serve both the queue and the device. The drawer pulse goes through that same path, even when receipts go to an office printer.

Tests should pin down four cases. The drawer opens for a cash sale with or without a receipt. It stays shut when the option is off. It stays shut for a sale paid fully from a stored-value card.